The "Apri" and "Salva con nome" dialogs always open in the same fixed projects folder, or wherever the default name happens to resolve, and they do not remember where the user has been working. After opening or saving a project somewhere else, the next dialog sends the user back to the starting folder, and this happens even after "Nuovo". The dialogs should first start in the user's documents folder, or the home folder when there is none. After that they should start in the folder of the last project that was actually opened or saved. A failed open should not move that folder.

Right now `QuadroFile` builds a proposed path that is either the bare name "SezRinf1" or the project's full `NomeFile`. Only the real `QFileDialog` branch makes that path absolute, and it does so by joining a relative name onto `cartellaProgetti()`. So a new project always opens the dialog in that fixed folder, probably one tied to the program rather than to the user. A loaded project opens it at its own path, and nothing remembers that path once "Nuovo" clears `NomeFile`. The test hook `sceltaFile` receives the unresolved proposal, which is why the existing test expects the bare "SezRinf1" twice.

The missing piece is a remembered folder. I'll keep it on the window, since it is session state and not part of the project. It should be set only where an operation really succeeds: in `ApriPercorso` when `CaricaFile` returns ok, and in `SalvaFile` when the save returns ok. A failed load then leaves it alone. A failed save already restores `NomeFile` and should not touch the folder either. I'll expose the choice as a public const `cartellaFile()`, because the old test then has a way to state the expected default folder. `cartellaFile()` returns the remembered folder when there is one. Otherwise it returns the documents folder from `QStandardPaths`, but only if that path is non-empty and actually exists, because without user folders set up it names a `Documents` directory that is not there. Failing that, it returns `QDir::homePath()`.

`QuadroFile` then takes only the file name from `NomeFile` (or "SezRinf1") and joins it onto `cartellaFile()`. For a loaded project that gives the same path as before, because the folder was just set from it. I'll compute this initial path before branching, so the hook and the real dialog get exactly the same value. The hook's parameter then means "where the dialog would start", and I'll rename it and update its comment to match. Tests can then check the real behaviour rather than an intermediate value. The resolution via `cartellaProgetti()` inside the dialog branch goes away. Whether `cartellaProgetti()` is still needed elsewhere is worth a quick look.

On the test side, the existing cancelled-dialog test now expects `QDir(f.w.cartellaFile()).filePath("SezRinf1")` twice. The same setup is needed in a new test: answer "go on" to the unsaved-data question, record each initial path, and return a chosen path. So I'll move it into a small helper that owns the recorded list and the choice, and let the old test bind references to them so its body barely changes.

The new test needs control over the home folder. I'll point `HOME` at a temporary directory and unset `XDG_CONFIG_HOME` so no user-dirs file applies, restoring both afterwards, and `XDG_CONFIG_HOME` only if it was set. The test should check the following. With no `Documents` folder, the dialog starts in home. After creating `Documents`, it starts there. After a save into one temporary folder, then "Nuovo", the dialog starts in that folder. After opening a copied fixture from another folder, "Salva con nome" proposes that file's own path, and after "Nuovo" it proposes that folder with "SezRinf1". Finally, trying to open a file that does not exist must leave the folder where it was.

One ordering detail matters: `Documents` has to be created between two dialogs in the same test. That means `cartellaFile()` must check whether the folder exists each time it is called, not once at start-up, and that is another reason to compute it on demand.